The sheet generator still hard-codes literal A1 addresses in several places, for example the title row "1:1" selected in RowHeights. Elsewhere the layout has moved to the sheet geometry, and these leftovers can drift from it when the geometry changes. The generated workbook should come out exactly as it does today. Every cell and row reference should come from the geometry, so that layout changes reach every place consistently.

RowHeights applies a table of row heights. It then selects the title row with the literal "1:1" and fills it with interior colour 2. The header block, time lists and buttons are already moving to geometry-driven addresses: RowsA1, A1 of a CellRange, SheetGeometry::kAfterListsCell and kDayNameRow. So this selection should use RowsA1(SheetGeometry::kTitleRow, SheetGeometry::kTitleRow). The constant has to equal 1, or the fill moves to a different row, so I still need to confirm its value. ColumnWidths calls SetColumnWidth four times in a row for A through D. I'll turn those calls into a small static constexpr table, because RowHeights already works that way. The widths and their order stay the same.

I'm leaving the day-column range alone. It is already derived from base.dayColumn(1) and kLastSizedColumn. The row heights stay as literal strings in their table, since they are plain layout data. A test should generate a sheet and check two things. Row 1 must still get interior fill 2, and columns A–D must keep widths 0.92, 0.67, 0.58 and 7.29. Ideally the output workbook should match the current output byte for byte.